When one of the parallel posting connections fails, the decision to retry the task is based on the main connection's last reply, not on the failing connection's. A login refusal (481) on a posting connection can then be retried. A plain drop can be refused because the main connection's STAT got 430. Retries should follow the reply of the connection that actually failed.

Today TPostConnections reports a failed slot with only the text, through Failed(text). TMultiPartPoster passes that on to m_runner.NNTPError. The retry handler in TUploadPoster then reads m_client.ReplyCode(), which is the main connection's last reply. So a 481 on a side connection is judged by whatever the main client last heard. A drop right after a STAT answered 430 is judged as a 430 reply, which probably stops the retry. The cause is that the reply code is read from a shared object at the point of decision, not carried along with the failure.

I'll make Failed carry the failing connection's reply code. OnError will pass client->ReplyCode(), and OnDisconnected will pass 0, meaning dropped. The retry handler will take the code as an argument instead of reading the client. Because of that, NNTPDisconnected passes 0, NNTPError forwards the main client's code, and parallelFailed calls a runner entry point that takes an explicit code. The test should pin two cases: a drop after a 430 STAT is retried, and a 481 on a posting connection is not.